A broad search that finds more notes than a page holds keeps counting matches up to a thousand. Every note counted costs about as much as a note shown, so typing a short word is slow. Counting that far is not worth it: past a few hundred, the count only tells the user to type more.

Today kCountedMatches is 1000. A search that overflows the page counts matches up to the larger of that cap and the page limit, then reports "at least N more". Each counted match costs roughly as much as one shown, so the cap directly sets how slow a broad search feels. I am halving the cap to 500 rather than dropping the count or making it lazy. The number still has a purpose: it tells the user the search is too broad. Past a few hundred, no one reads it more closely than that. The cap stays above kRankedMatches (300), so ranking is unaffected. I am expanding the comment to explain the trade-off, so nobody raises the cap again without cause.

The tests hard-code 1000 and need to follow the constant. One checks page totals, clamped by max(limit, cap) and by 3000. One checks the "at least more found" line, inserting cap-many rows. One ranking test used 700 rows, which is more than the new cap, so it drops to 480: above the ranked 300, below the counted 500.